A bag whose file name is not valid UTF-8, such as a Latin-1 "café.prp", cannot be handled correctly. The listing turns its name into text, so it shows up as "caf?.prp" with the replacement character. It then looks the same as a real file with that character in its name, and copying, renaming or deleting it goes to the wrong file or to none. Every bag on disk should be listed once and acted on by its exact name. The order should stay readable: case-blind first, with a fixed order for names that look alike.

Today BagStore takes every path as a QString. copyFile, deleteFile and renameFile each call QFile::encodeName on it before reaching the file system. listBags reads raw byte names and passes them to sortedForReading, which decodes each one with QFile::decodeName and returns a QStringList. The caller then builds a path from that text and hands it back, so every name makes a round trip from bytes to text and back to bytes.

That round trip is the bug. A Latin-1 byte 0xE9 is not valid UTF-8, so it decodes to U+FFFD. Encoding it again gives EF BF BD, which is the name of a different file, or of no file. Two files, "caf\xe9.prp" and "caf\xef\xbf\xbd.prp", become the same string in the list. The sort cannot tell them apart, and a click on either one acts on the second. Better decoding cannot fix this, because no text form of the name survives the return trip for every possible name.

So I keep the bytes as the identity of a name from listing through to the operation. copyFile, deleteFile and renameFile take QByteArray paths and no longer encode anything. The encodeName inside renameFile goes away, and keepBagReplacedBy and renameat use `from` directly. listBags returns a names object instead of a QStringList. Each row keeps its raw file name, read with fileName(row), and its display text, read with text(row); texts() covers callers that only want strings. Text is for showing, bytes are for doing. I also add a byte-path exists check so callers never need to go back through text to probe a name. The alternative would be to keep QString and smuggle the bytes through in some escaped form. That would leak into everything that shows the name, so I do not do it.

The sort keeps the folded-key idea but needs a final tiebreak. It compares the case-folded text first, then the exact text, then the exact bytes. Folding is not only ASCII: the Kelvin sign U+212A folds to "k", so "K.prp", "k.prp" and the Kelvin name all compare equal at first. Exact case then puts them in the order K, k, Kelvin. "Émile.prp" folds to é, which sorts after "with space.prp". The two café look-alikes tie on both folded and exact text, and the bytes E9 and EF settle it, so the Latin-1 one comes first. A missing folder must still give an empty list with ENOENT, and a file in place of a folder must give ENOTDIR.

The other callers have to follow. The fault-injection tests pass encoded paths and compare names.texts(). The form harness writes a raw Latin-1 bag and removes it itself, since Qt cannot remove a name that is not valid text and the temporary folder would otherwise stay behind. Any UI code that built paths from list text probably needs to use fileName(row) instead. I still need to check where that happens.

In this test file a small at() helper gives the encoded path for most calls. The listing test creates both look-alikes with ::open, because Qt cannot write an invalid name, and unlinks them with ::unlink before checking the result. It then pins down the full byte order, including the K/k/Kelvin ties and Émile. It also checks that the Latin-1 row's text is "caf\uFFFD.prp" while its fileName stays the original bytes.